The engine interface only reports currentURL(), and once a main-frame load starts that already returns the new address. The document still on screen, whose scripts are the ones that can ask for navigations, is lost. Code that has to judge where a navigation request really comes from also knows nothing about the page's subframes. The web view and its engines should expose the document actually on screen, whether a main-frame load is pending, and what each subframe holds.

Right now WebEngine has currentURL() and nothing else about the page's documents. On the real engine that value switches to the target of a load as soon as the load starts. So a navigation asked for by the old document's script looks as if it came from the page being loaded. Subframes don't appear at all. I'm adding committedURL(), mainFrameLoadPending(), knownSubframeDocuments() and an asynchronous surveySubframes() to the interface. Each subframe document is a small FrameDocument holding an origin and an address. The origin is "null" for opaque documents and empty when the engine can't tell.

The defaults keep other engines honest. committedURL() falls back to currentURL(). No load is ever reported as pending. The known subframe list is empty, and the survey answers nullopt, meaning "cannot tell", never an empty list. Subframe reporting can't be complete, because a sandboxed frame without scripts never reports. That is why there are two calls: a synchronous list of the frames that reported, and a survey that lists every frame with an empty origin where it has no answer. The survey answers later on the real engine, so the WebView wrapper has to drop the answer if the view is gone by then.

The WebKit engine delegates to a PageFrames helper. The fake engine needs a pending URL kept apart from the committed one, settable subframes, and an overridable survey answer. A WebKit test should load a page with a cross-host frame, a sandboxed frame and a srcdoc frame. It checks that two report, that the survey returns three in order with the right origins and addresses, and that a removed frame is forgotten. It also checks that a pending main-frame load leaves committedURL() on the old document.